Output that covers every page of a menu, such as an export, currently means a separate layout call for each page, so long menus take far longer than they should. One pass should draw all pages, page 1 first, let the caller start a new sheet before each further page and stop early, and report how many pages there were. Very long description lines also wrap slowly. Extreme menu settings such as a huge zoom, margin or font size can push computed sizes out of the range of int or turn them into NaN. They should clamp instead.

Today the layout draws only the page named in `page_.seiteedvalue`, and `PaintToCanvas` reports whether more pages follow. A caller that wants every page has to run the whole layout once per page. That work grows with the square of the page count, and the caller probably needs some bound to protect itself against a layout that never ends. I want one call that lays out once and draws each page as it comes. Page changes happen in `NewPage` and inside `DrawLines`, and both do a bare `++pageno`. I will route both through a single `AdvancePage`. When a page callback is set and output is still running, it calls the callback with the new number. If the callback returns false, it sets `seiteedvalue` to 0 so nothing more is drawn. Otherwise it makes `seiteedvalue` equal to `pageno`, so the new page becomes the one that is drawn.

`PaintAllPages` sets the callback, starts with `seiteedvalue` at 1, runs `PaintToCanvas`, and clears the callback afterwards. The layout keeps counting pages after a stop, so it returns `pageno`, negated when output was stopped. `PaintToCanvas` should also tell the canvas its page size up front. I still need to check how each canvas handles that call. The legend code does work on every page that the single pass makes wasteful. Its grid is planned once and reused, and the footer room is added row by row the same way each time, so `footermm` stays identical to the last bit.

`WrapLines` is the other hot spot. For each piece it rebuilds a `spaceBefore` table and a candidate list over the whole remaining text, then binary-searches that list. A long line that breaks into many pieces therefore costs quadratic time before any text is measured. I will collect the space positions of the line once. The allowed lengths stay the same set as before: the whole rest, each length ending after a space that a character follows, and single steps up to the first such space (up to rest − 1 when there is none). I can index those lengths directly without building a list. Widths grow with the length, so I will double from the short end and then halve. That keeps the cost tied to the piece, not to the line. When the rest is at most 1000 characters, I first try it whole, because that is the common case. When no allowed length fits, the shortest one is taken, as before. An empty line still yields one empty piece. I will return that case explicitly now, because there is no do-while left to produce it.

The overflow fixes are small. `int(std::trunc(x))` on a value outside int is undefined, so `SelectFont` and `MarginPx` will use a `TruncToInt` that clamps and maps NaN to 0. `RoundHalfEven` gets the same NaN guard. In `DotCount`, `int(room / dot)` can overflow before `std::clamp` ever runs, so I will clamp in double first and convert afterwards.

Other files need matching work. The header needs the new declarations and `<functional>`. Texture tile sizes need the same clamping. The export path probably should switch to the single-pass call and drop its page cap, but I still need to look at it.

Tests should pin several things down. `WrapLines` must give exactly the old pieces for text with no spaces, a leading space, a trailing space, runs of spaces, an empty string, and a width too narrow for one character. It should also handle a line far longer than 1000 characters quickly. `TruncToInt` and `RoundHalfEven` need checks for NaN and for values beyond ±int. `PaintAllPages` should draw the same pages as separate `PaintToCanvas` calls, call the callback with 2, 3, …, and return a negative count when the callback stops the output.